The benchmark programs each parse "--db LOCATION [--runs R]" with their own copy of the same loop and usage message. bench_login is one of them. The parsing and its defaults should be written once in the shared benchmark header, so every benchmark treats its arguments the same way.

Today bench_login's main does all of this itself. It sets runs to 11 and walks app.arguments() from index 1 while a value follows. It takes the value after "--db" as the location and clamps the value after "--runs" to at least 1 with qMax. If no location was given, it prints "usage: bench_login --db LOCATION [--runs R]" and returns 2. Other benchmarks probably hold the same block, which still needs a check. I am moving it into the header that already holds Median, since every benchmark includes that header.

The helper fills a location and a runs count through pointers. It takes the program name so the usage line stays specific to each benchmark. It returns false when the location is empty, and each caller keeps its own exit code 2. The default of 11 and the clamp to at least 1 have to stay the same. A trailing "--db" with no value is still ignored, because of the i + 1 bound. The header then needs <QStringList> and <cstdio>. A test should check these cases: a missing --db prints the usage line and gives false, "--runs 0" becomes 1, and leaving out --runs gives 11.